When a skin archive is loaded, the images are decoded ahead on a second thread. A large image keeps that thread busy without a break, so the window's thread and the system services it waits on can end up queued behind it, and the UI stutters. The prefetch decode should give the processor away often. The decoded results must stay exactly the same as a foreground decode.

Today the header declares StoreDecodedPixels and DecodeBitmapImage with just the bytes or pixels and a mask. Storing pixels is one StorePixels call over width × height pixels. The prefetch loop in CImagePrefetch calls DecodeBitmapImage and never yields, either inside one image or between images. I plan to add a pace argument to both declarations and default it to foreground, so existing callers and the tests' expected-image decode keep today's behaviour. The background pace stores the pixels in fixed pieces of 16384 pixels, which is 64 KB of bitmap, and calls SwitchToThread after each piece. The prefetch thread passes the background pace and also yields before it takes each next slot. The decoding itself is done by stb and can't be split, so this only paces the storing.

Splitting into pieces has to give the same result. The offsets into rgba and out must line up, the last piece may be short, and the translucent flag must carry across pieces. A test should decode an image larger than one piece whose only translucent pixel sits in the second piece, and check that it matches a foreground decode.